Reducing a very large PNG logo is too slow. The reader does extra work for every source pixel, and the same logo is read again on every page. Any speed-up must not scramble the picture. Today the huge-logo test uses a single colour and checks only the centre pixel, so a logo whose columns land in the wrong place, or whose edge is left empty, would still pass.

The large-PNG reader maps every source column to a target column through the `column` table. For each pixel it then adds r, g, b, a and a count into `sums` through that table. I plan to change this so that each result column adds up its own run of source pixels in local variables. The runs are bounded by a `start` table of size tw + 1, whose last entry works out to `width`. That change touches exactly the thing the test cannot see. The huge 20000 × 20000 mono image is filled with colour index 0, which is (200, 30, 40). Every pixel is the same colour, so a wrong run boundary, a shifted column or an empty column would still give red at `rect().center()`.

In `initTestCase` I will set the first `width / 16` bytes of every scanline to 0xFF. In this format that turns the left half to index 1, which is black, and leaves the right half red. The test then checks three pixels: black at w/4 and red at 3w/4, both at half height, and red at (w−1, h−1). The centre column is left out, because a target column that straddles the boundary may fairly be a blend. The bottom-right corner matters because a bounds mistake most likely shows up in the last column or row. That column or row would get no source pixels, and flush would probably turn it into something other than red. The size limit and the frame checks stay as they are.